Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from one call to the next, and at least one test's system includes are out of sorted order. The route table in the HTTP routing code is the most visible case: each registration is broken up differently. I want the whole tree to match what the formatter produces, so a format check passes cleanly and later diffs show only real changes. Nothing about behaviour should change.

The routing file builds its table in `route_table()` with a long run of `r.push_back(...)` calls. All but `models_route()` wrap `plain`, `with_body<...>`, `on_io_thread(...)` or `kept_on_io_thread(...)` around a lambda that calls a handler. These calls were wrapped by hand, so the style varies. Some put the method and path on a continuation line and the lambda on the next. Some keep the lambda body on the same line as the path. The `/health` and `/version` entries fit on a single line that runs past the limit. In `models_route()`, the early return after `read.ok()` fails puts the condition and the `http::text_reply(400, ...)` call on one overlong line. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any formatter run on this file will churn it.

The cause is plain drift: code written or edited without the formatter, or with settings that have since changed. The other files show the same pattern. A test's includes list `sys/socket.h` ahead of `netinet/in.h`. Lambdas and string concatenations there are wrapped where the formatter would break them differently. Long `faults->add(...)` and `answered(...)` conditions run past the limit. So the right fix is one formatting pass over all affected files, not a fix to just this one.

The table invites a tempting alternative. The body-taking routes all share the shape `[=](const AppState& s, const PathParams& p, auto body) { return handle_x(s, ws(p), ..., std::move(body)); }`, and a small helper could remove most of that repetition and shorten the lines. I'm not doing that here. It would turn a purely mechanical change into one that touches how routes are built. That makes review harder and mixes a style cleanup with a design choice. The formatter's output is reproducible, and anyone can regenerate it. A refactor can come later on a clean baseline if it still seems worth it.

A few edge cases need checking after the pass. Splitting `if (!read.ok()) return ...;` across two lines without braces keeps the same meaning, because the single statement is still the body of the if. Where adjacent string literals are concatenated, as in the raw HTTP request strings in the benchmark and the stress workload, the formatter only moves where the `+` and literal pieces wrap. The bytes sent stay the same, so the Content-Length computations are unaffected. Swapping the two socket headers should be harmless on the platforms we build for, but I'll make sure the test still compiles. Some older systems cared about that order. The `kProjectList`, `kChatList` and `kSkillList` arguments to `kept_on_io_thread` stay paired with the same routes. Only their indentation moves.

Beyond this file, the formatter needs to be applied to the HTTP client tests, the streaming benchmark and the crash/kill-loop workloads, and probably to other files I haven't opened yet. The cleanest way is to run it over the whole tree rather than chasing individual files. I'll also check that whatever settings drive it are the ones meant to be authoritative, so the result is stable.

No behaviour changes, so the existing unit and stress tests should pass as they do now. The HTTP client tests, the route handlers and the kill-loop integrity checks cover the touched code. What actually pins down this change is running the formatter in check mode across the tree and requiring it to report no differences. That check is the thing worth enforcing from here on, so drift like this doesn't build up again.